The library can evaluate an expression tree and find its zeros over an interval, but it has no way to ask for the least and greatest value a function takes on an interval with a proven answer. Users want guaranteed enclosures of the minimum and maximum, plus a point where each is reached. They also want poles and undefined regions handled honestly, and a Python method `extrema(lo, hi, tolerance=1e-12)` that releases the GIL during the search.

Today the C header gives function_roots, which returns enclosures of zeros over [lo, hi], but nothing that bounds the range of f. Sampling with function_calculate would only give values that were actually reached. It could never prove that no lower or higher value exists between the samples. So I am adding function_extrema to the public API, next to function_roots. It fills two small structs, each holding an enclosure lo and hi plus a witness double x where function_calculate is not NaN and its value falls inside the enclosure. The witness is what makes the result usable. Each enclosure must cover both the real infimum or supremum and the extreme value that the double computation actually takes, so both sides are stated in the contract.

For the search I plan branch and bound, using the mean value form and the monotone stretches of f. That needs derivatives, so each routine's derivative is built once per process and kept. Everything else is allocated per call, which lets threads call it concurrently. I cap the work at 2000 splits per side rather than looping until the tolerance is met, because poles, places where f may be undefined with a finite limit, and rounding noise could otherwise never converge. In those cases the honest result is a wider interval.

Edge cases to pin in the contract and in tests: 1/x on [-1, 1] must give min->lo = -inf and max->hi = +inf. A function defined nowhere, or no value found within the work limit, gives all six numbers NaN. lo > hi, a NaN end, a negative or NaN tolerance, or a null output gives FUNCION_BAD_INTERVAL with nothing written. A null handle gives FUNCION_FAULTY. Tests should also check that the width stays within tolerance * max(1, |value|) on smooth functions, and that each witness evaluates inside its own enclosure. The Python binding adds metodo_extrema, returning a pair of funcion.Extremum values and raising ValueError for bad arguments.